The command-line tool has no way to get the monthly turnover that the dashboard chart shows. Someone who wants those figures for a company, to script them or compare years, has to open the graphical program and read them off the chart. I want a `chart` subcommand that takes `--company`, an optional `--currency` of RON, EUR or USD (RON by default) and optional `--json`. It should print a row of month names, then one row per year with the sums of the documents that were not cancelled, tab-separated. With `--json` it should print the same data as JSON.

Today, checkCommand and run dispatch a set of words such as backup, update, rates, list and the configuration commands, and "chart" is none of them. The dashboard's monthly sums come from a core class, MonthlyChart, through Afisare_Situatii(currency), which returns a ChartTable of years and cells. The CLI simply never calls it. Adding the command means a usage line, a short description block, a validation branch, and a dispatch branch. The formatting goes in a new ChartCommand class, so this file only wires it up.

In checkCommand I follow the pattern of the other branches. The company is required, so the first check returns "chart needs --company". After that, any extra word or any unrelated option gets "chart takes only --company, --currency and --json". The unrelated options are name, cui, type, series, number, yes, first, out, outDir, all, kind, day and percent. The currency is checked against exactly RON, EUR and USD, and anything else gets the message "--currency is RON, EUR or USD".

This branch has to come before the generic documentOptions branch. Otherwise --company would be rejected there as belonging to company commands. I also need to check that request.currency is a field the parser already fills for other commands such as words, and it probably is.

In run, the chart branch opens the company the same way the other company commands do. If opening fails it returns kRefused. Otherwise it builds ChartCommand over startUp.connection().db() and out_, and passes request.currency.value_or("RON") and request.json. Computing the totals stays in MonthlyChart, so the CLI and the dashboard cannot drift apart on what counts as cancelled or how currencies are summed. ChartCommand writes "An" followed by the month names from ChartTable::kMonths, then one line per year with AmountText::plain cells. The JSON form carries the currency, the months and the years. A company with no documents gives just the header line, or an empty years array in JSON.

Tests should cover the parser messages: chart without --company, chart with a stray word or an option like --day, and a bad currency such as GBP. They should also check that the default is RON. Against a small database with a cancelled and a non-cancelled document, they should check the text layout, the tab separation, the omitted cancelled sum, and the JSON shape.